Key objects made from a SubjectPublicKeyInfo are handed out as raw pointers. Every caller has to remember to call DestroyKey on every path, including early returns. Ownership should follow the key automatically, so that a call site cannot leak a key or free it twice.

Right now ParseSignedKeyAndChallenge declares a null KeyObject pointer and fills it through PublicKeyFromSpki. After VerifySignature it calls DestroyKey by hand. The same pattern repeats in VerifySelfIssued, ParseRequest, SignedByKeyOf and the trusted-root lookup in CheckCertificate, and some of those have their own early-return paths to get right. An owning key type already exists for the toolkit, and PublicKeyFromSpki creates an owner internally and then releases it. So the cleaner fix is to let PublicKeyFromSpki fill an OwnedKey by reference and drop DestroyKey and the KeyObject forward declaration altogether. I prefer that over keeping a raw-pointer wrapper at each call site.

Here, the key becomes a local OwnedKey. VerifySignature still takes a raw KeyObject, so I pass key.get(). The key is destroyed when the function returns, whether verification succeeds or fails. Callers in other files need the same conversion. Tests should confirm that a non-RSA SPKI still fails with the unsupported-key-type message and that a good key still verifies.